The element factory lives in the model layer and reaches up into the document, which tangles the layering. Document code also sits under a terse "doc" name. The factory should become part of an editing layer and the document namespace should get a full name. This benchmark has to keep building against the new layout.

This benchmark builds a document of free points joined by segments. It includes "doc/document.h" and "model/factory.h", makes a doc::Document, fills a model::CreationRequest and calls model::createElement. The factory takes a whole document, so it does not belong in model beside Element and Kind. As the project reorganises, it moves into an edit namespace under "edit/factory.h", and the doc directory and namespace become "document". This file just follows along. It switches the two includes, uses document::Document and edit::CreationRequest, and calls edit::createElement. model::Element and model::Kind stay where they are, because they really are model types. The call shape with the options argument stays the same.

I could keep forwarding aliases in the old headers to avoid touching callers. That would leave two names for one thing, so I'd rather update every caller directly. The render gallery and the every-kind tests make the same switch, and they also use document::contextFor in place of geometry::contextFor. The language-file part of this benchmark still needs a look for any leftover doc:: names. Nothing new needs testing, because the benchmark's behaviour doesn't change. It only has to compile and run as before.